Line charts with many points get slow to redraw and use a lot of memory. On every pass, the line plotter builds a full data point object and a separate circle hit area for each valid point, even though almost none of them are ever hovered, tapped or passed to a listener. I want that per-point cost to drop sharply for large series, with nothing visible changing. Hit testing must find the same points with the same fields, and symbol-drawing callbacks must still receive a data point wherever they get one today.

Today `plotSeries` walks every index from `frame.origin` to `end`. For each point whose x and y are valid, it calls `KivoChartDataPoint::create()` and fills in series index, series name, point index, value and dataX (swapped when `_rotated`), and valueX via the local `xText` helper. It then sets the point's X and Y to the converted screen position. After that the position can be eased, and it is the eased `sx`/`sy` that go into a `KivoCircleArea` of radius `_symbolSize`, tagged with the point and added to `_hitTester`. The points are also kept in a `points` vector so that `drawSymbol` can receive `points[k]`. That makes four heap objects per point, one of which (the valueX string) formats text through the axis, and all of them are rebuilt on every plot.

Most of that work is speculative. A data point only matters when a hit test lands on it or when the symbol callback runs on the event path. So I want to keep just the raw numbers per point and build the data point on demand. My plan is one shared block per series. It holds the values common to the series (owner, name, series position, rotation, symbol size) and a contiguous array of light area entries, each carrying the eased position, the index, the data x and y, and the plain converted x/y that the data point currently records. Each entry builds its data point lazily. The hit tester then gets handles that keep the block alive, instead of one allocation per area. I prefer this to pooling or caching `KivoChartDataPoint` objects across redraws, because pooled objects would still need every field rewritten on each pass, and stale tags would be a risk.

One detail needs care. Each entry points at the block's `info`, and handing out handles means pointing into `areas`. So I reserve `expected` up front and add to the hit tester only after the loop has finished, once no further `emplace_back` can reallocate the vector. The block is still built when `_hitTester` is null, because `drawSymbol` may still need a data point. The plain position has to be captured before easing, so the fields match what `setX`/`setY` stored before. `xText` moves into shared code, since the lazy builder needs it and the label drawing later in this function still calls it.

I need to confirm how `drawSymbol` and anything downstream treat a null point. I intend to pass the built point only when `path == KivoPlotElementEventPathEvent` and null otherwise, so any non-event path that reads the point needs a look. Laziness also changes timing: valueX is formatted when the point is requested rather than at plot time. If labels or axis formatting change between plot and hover, the text could differ, and that has to be checked against how the owner is held in `info`.

The `points` vector goes away. The `name` local is still used later for drawing, so it stays after the loop.

Tests should pin the behaviour down. A hit at a point's eased position within `_symbolSize` must return a data point with the right series index, name and original point index, even when earlier points were skipped as invalid. Value and dataX must swap under rotation. valueX must be the category label when one exists and the axis-formatted x otherwise. X/Y must be the un-eased screen position. Stacked and 100% stacked series must place hit areas at the stacked position. A hit area must also stay usable after the plot call returns.